The reference-clearing code behind the initialize/reset functions is broken on the packed scenario record. It binds ordinary references to 16- and 32-bit members and array elements that often sit at odd addresses. Compilers may reject this, and on strict-alignment targets it misbehaves. Deleting a single character, item, event, place or building is also slow, because every map cell is checked.

Every reset should clear exactly the same references as before, for one number or for all of them, without relying on field alignment. Single deletes on large maps should be fast.

Today each reset builds a Match from the number and the table's count. Its call operator branches on whether the number is negative, then does one or two comparisons. The clearIf helper takes a T& to a field and writes 0 through it. clearEachIf takes a reference to a whole array and iterates with auto&. The same pattern shows up elsewhere. The warp-point loop in enterinitialize uses a range-for with auto& over warpPoints. mapinitialize zeroes titleComments and endingComments through auto& loops. All of these members live in the packed record, so each bound reference may point at a misaligned int16 or int32. That is the real fault, and it runs through every resource reset.

I see two ways out. The first is to stop packing the record, which I can't do: the layout is the stored format. The second is to write every field out inline, which would bloat the many call sites. So I keep the helpers and change their contract. clearIf takes a T* obtained with & on the member, and clearEachIf takes a pointer to the array. Inside, the value is copied out with memcpy, tested, and a zero is memcpy'd back. That avoids ever forming a reference of the member's own type. For clearEachIf I walk the elements through a T* derived from the array pointer. A comment will say why addresses are passed, so nobody "simplifies" it back to references.

The warp loop becomes an indexed loop over the 30 slots. It reads each value into a local and assigns fd.warpPoints[k] = 0 directly. Plain member access and assignment on a packed member are fine; only the reference binding is not. mapinitialize can simply memset both comment arrays. The chwantitem, chwantevent and chitemcomment loops already use indexing and assignment, so they stay as they are.

For the cell sweeps (chara, item, event, place, enter) I skip the helper entirely and write the test and the assignment inline. That sweep is the hot path: a single delete scans 300,000 cells per layer. To make it cheap I rework Match into lo and span. A reset of one number gives lo = number and span = 0. A reset of all gives lo = 1 and span = count − 1. The test becomes a single unsigned comparison of v − lo against span, leaving one data-dependent branch per cell instead of two. Because Match now has a constructor, every site switches from brace aggregate init to Match(number, kXCount).

The edge cases have to come out identical. Zero must never match. In all-mode 0 − 1 wraps to a huge unsigned value. In single mode 0 − number is negative and wraps the same way. Negative stored values wrap too, so they fail. A value of count + 1 gives count > count − 1, so it fails. Count itself passes. Since v is widened to long long before subtracting, an int16 or int32 field cannot overflow the subtraction. I should check that every kXCount is at least 1, so that span never starts from a negative count − 1.

Tests should pin the old semantics. Deleting one item clears exactly that item from cells, hero equipment, events, characters, buildings and places. Neighbouring numbers are left alone. The paired chwantitem and chitemcomment still clear together. An all-reset clears 1..count but leaves 0 and out-of-range values untouched. An enter reset still zeroes warp points whose cell holds the deleted building, and it does that before the cells themselves are cleared. mapinitialize leaves the title and ending comment arrays fully zero. A build with packed-member warnings enabled should also come out clean.